Recording an insert into a recorded table makes the history read the new row a second time, even though the insert has just read the row back itself. That read is wasted work on every insert. The history should reuse the row the insert already read.

Today `ChangeHistory::runWrite` reads the row before the write, calls `write()`, and then, whenever there is an after image, marks `afterKnown` false and calls `readAfterValues`. But `DbQuery::insertedRow` has already fetched the whole stored row by key, with identity, defaults and the stored form of each value. The data set keeps only its own fields from that read and discards the rest, so the history does an extra round trip. My plan is to have the hook's `write` callback return that row: every column of the table by name, or no values when nothing was read back. Then `runWrite` can take `change.afterNames` and `change.after` directly from it. Edits and deletes return an empty row, so they keep the existing after-read path. An insert whose read-back finds other than one row also returns empty and keeps that path.

This changes the `RowChangeHook` interface, so the header's override signature and its class comment have to change with it, along with every other implementation of the hook, which I still need to look through. There is one edge case: the row should be taken only when it has values, and an empty row should never be trusted. A test should check that a recorded insert produces an after row equal to the stored row, identity and defaults included, without a second read. It should also check that edits still read their after values.